The paged list readers take their row order as loose ORDER BY text, so any caller can pass whatever string it likes. In this store the history order is even derived by cutting the " ORDER BY " prefix off another string. We want each store to name the orders its lists use, so windows choose an order by name and never write one. The transaction history should read newest date first, and the full list should stay ordered by invoice.

Today riwayatSebagian and cariRiwayatSebagian get their order from urutanRiwayatSaja, which takes urutanRiwayat() and drops its leading " ORDER BY " by length. That only works while urutanRiwayat keeps that exact prefix. semuaSebagian passes the bare string "Faktur". The list readers in daftar (bacaSebagian, cariSebagian, saringSebagian, baca, cari) now take an explicit Urutan instead of a QString. So every call here has to wrap its order, and the prefix trimming has no job left.

I'm adding a named order for this store, urutanTanggalTurun, returning "Tanggal DESC". This follows the pattern of urutanRegistrasiTurun and the others in the patient store. I'm deleting urutanRiwayatSaja rather than wrapping its result. That gives the paged history its own named order instead of one derived from the text of the full read. I believe urutanRiwayat sorts by Tanggal descending, so riwayat() should keep the same order, but I still need to check that. If it sorts on more terms, the paged and full reads would drift apart. semuaSebagian just wraps "Faktur" explicitly, since Urutan's constructor is explicit.

There are some edge cases in how sukuUrutan reads an order. It splits on commas, drops leading "+", and appends the stored position as a tiebreak unless the order already ends in it. "Faktur" is also the key of that table, so it probably needs no extra tie term. "Tanggal DESC" does get the tiebreak, so rows with equal dates must still page without repeats or gaps. A test should check that history pages come newest first across several parts with duplicate dates, that search paging keeps the same order, and that semuaSebagian still lists by Faktur while skipping empty invoices.